When a second copy of QEX 2000 can't start on a folder because another copy holds it, it always exits with code 0. Whoever launched it, such as a script or shortcut tool, can't tell a refusal from a normal handoff. A refused start should end with a distinct, non-zero exit code.

Today ProgramMain asks TakeFolderOrBringHolderForward whether this copy runs, and that answer is just a bool. A false result returns 0 from ProgramMain. False covers two quite different outcomes. In one, the holder of the same user answered and came forward, which is a normal end. In the other, this copy showed a box (the lock was unavailable, another user holds the folder, or the holder never answered within kHolderAnswerMilliseconds) and gives up. Both collapse to exit code 0, so a launcher can't see the failure. I'll change the helper to return a three-way enum with Runs, HolderCameForward and Refused, rather than adding an out-parameter or a second query. That way the "asked and it answered" branch gets its own value instead of sharing the fallthrough.

In ProgramMain I switch over the result. HolderCameForward keeps returning 0. Refused returns a named constant, 2. I'm avoiding 1 because, as I understand it, that's what a closed window yields, though that is worth confirming. The header comment and declaration change along with the function. Any other callers of the old bool form need a look. A test should drive each lock branch and pin the returned value: the unavailable, other-user and unanswered cases give Refused, and an answered holder gives HolderCameForward.